The offline sender tests read the log in two different hand-written ways: a flush followed by reading the logger's file. That duplication invites drift and clutters each test. Tests should get the logged text in one consistent, simple way so assertions stay readable.

Two tests in this file need the log contents to assert on warnings. One wraps the work in an immediately invoked lambda that flushes World.Logger and reads the file through testsupport::ReadFileText. The other makes the same two calls inline. Both depend on remembering to flush before reading. If a test forgets, it could read a partial file and fail or pass for the wrong reason.

I'd rather have the test world own this. I'll give it a LogText() accessor that flushes and returns the file text, and have both call sites use it. A free helper in testsupport would also work, but the world already holds the logger, so a member keeps the call short and ties the flush to the read. I still need to add LogText to the world fixture, probably in a shared test-support header, and check other test files for the same flush-then-read pattern. The assertions themselves stay unchanged. They include the WARNING_4000000001 substrings and the absence of "ToOnline 2: ", and they should behave exactly as before.